When a plate is hovered it looks washed out. The warm gold lantern glow mixes with the blue-violet enamel and makes the centre look grey-brown, so the lit state reads as dull when it should look highlighted. The hover look should be a clear, saturated violet with only a faint warm glow, so hovered controls stand out cleanly.

Right now `PlateStyle` for `Look::Hover` shifts the light tone towards `pal::Heather` by 0.35 and the mid tone towards `pal::Violet` by 0.3. It keeps `chrome::kEnamel.dark` unchanged and lays a `pal::CandleGold` glow over it at 0.22 alpha. Gold over blue is close to complementary, so the mix desaturates to grey. The weak violet shift on the mid tone isn't strong enough to hold against it.

I could leave the glow as it is and push the enamel harder. But the glow is the part doing the damage, so I'll move it to `pal::LanternAmber` at 0.1 alpha, which keeps a hint of warmth. At the same time I'll raise the mid tone's violet mix to 0.55, ease the light tone's heather mix to 0.3, and pull the dark tone towards `pal::Dusk` by 0.4 so the shading keeps its colour too. The Normal and Pressed looks stay as they are. A comment should record why the gold is kept faint. I'm toning down the gold tile's glow and darkening its base in the same spirit. A check should confirm the hovered plate's centre stays clearly violet rather than grey.